The queue-add command sorts a model's version ranges and picks the first one inline, so the rule for which version the queue dialog preselects is not shared and has no test. The list order and the preselected entry should follow one rule that can be tested on its own.

Today RunQueueAdd takes ListModelVersions, sorts it with std::sort by displayText, and without --version uses versions.front(). That works for a new queue. But the rule the dialog needs is wider: a stored version may be a bare MinVersion or a full display text like "3.0 - 3.9 3.0", and it should land on the matching entry. No function expresses that, so the CLI and the dialog can drift apart. I am moving the sort into SortedVersionList, using std::stable_sort so entries with equal text keep document order, and adding PreselectedVersion. It cuts the stored text before the first " - ", matches on minVersion, falls back to index 0, and returns nullopt for an empty list. The CLI then asks for the preselection with an empty stored version. The dialog code probably should call the same helper; that still needs a look.

The test should check several things. Input given out of order comes back sorted. A bare "3.0" and the full "3.0 - 3.9 3.0" both select index 1. An unknown version and an empty string fall back to 0. An empty list yields no selection. The empty case matters because find returns npos there and substr keeps the whole empty string.